The trade-entry window is awkward to drive from the keyboard. When a field is reached by pressing Enter, its old value stays in place. Typing a new risk then appends to it instead of replacing it, so a risk of 2 % can silently become 21 %. Ctrl+A in a field that was clicked into does not select its text. Calculating also needs the mouse: Return on the focused Calculate button and Ctrl+Enter from anywhere in the window should both run the calculation. These behaviours need a test in the real window so they do not regress.

The existing window tests in this file check mouse clicks on the market tabs and which fields are shown. Nothing exercises the keyboard. The change alongside it reworks key handling: the entry fields' onKeyDown now moves focus with moveFocus, which selects the target's text. modelKey learns Ctrl+A, Ctrl+S and Ctrl+Enter. A form-level FormKeyDown runs Button1Click on Ctrl+Enter when the button is visible and enabled. Select-all now selects the whole text in both the widget and the model. I want one test in the real window that pins all of this down from the user's side, not through the model.

The test counts calculations through subscribeCalculations. It clicks into Edit1 and presses Return, then asserts that focus landed on Edit2 with "2" selected. Typing "1" must leave "1", which is the 2 % to 21 % case. Next it clicks back into Edit1, presses Ctrl+A, expects "100000" selected, and types "5". It checks that no calculation has happened yet. That matters because Enter from Edit1 is not the last ticket field, so it must not calculate. Then Ctrl+Enter in Edit1 has to raise the count to 1. Return on Button1, focused by tab reason, raises it to 2. This checks that the button's own Return handling and the window-level shortcut do not both fire or swallow each other.

I need QPushButton included for the widget lookup. I'm putting the test in its own namespace block after the existing one, to keep it separate from the tab tests. The default values "100000" and "2" come from the form's initial state, so the assertions depend on it. The Ctrl+Enter step relies on Button1 being visible and enabled in the default tab, which probably holds but is worth a look.